The STOMP connection's handshake is one long coroutine. It dials TCP, starts TLS, sends CONNECT, reads the reply and works out the version and heart-beat timing. The heart-beat rules sit inside it, so they cannot be tested without a live broker.

The frame reader also tells a too-large frame from a malformed one by checking whether the error text starts with "frame too large". Rewording that message would quietly turn refusals into dropped connections.

I want the heart-beat rules testable on their own and decode errors that carry their kind, with the connection behaving as it does now.

Today `handshake()` does everything in one body. It splits the address and resolves it, connects, sets no-delay and optionally runs `startTls`. It then builds CONNECT, whose heart-beat header is two `std::to_string` counts joined by a comma. It loops on `decodeFrame` until it has a reply, checks that the reply is CONNECTED, parses the version and calls the file-local `parseHeartBeat`. Last, it computes `sendEvery` and `recvTimeout` inline. The send interval is the larger of our send value and the broker's receive value, less `heartBeatGrace` when the interval exceeds the grace. The receive timeout is twice the larger of our receive value and the broker's send value, plus the grace, because of how ActiveMQ spaces its beats. Each is set only when both sides ask for it.

The real problem is coupling. The arithmetic that decides when an idle connection is dropped can only be exercised end to end. The reader's choice between `refuse` and `fail` also depends on the wording of a string. Both are easy to break without noticing.

I'll move parsing, formatting and negotiation of heart-beats into their own stomp header. Negotiation becomes a pure function that takes our pair, the broker's pair and the grace, and returns the two timings. The handshake then reads as four steps. `dial` returns the host, `sendConnect` uses it as the fallback for the CONNECT host header, `readConnected` returns the CONNECTED frame, and a plain, non-coroutine `negotiate` applies it. I could have left the arithmetic in `handshake()` and only named helper lambdas, but then it would still not be reachable from a test. For errors, `decodeFrame` and `unescapeHeader` will return `common::Error` tagged with a kind. The two kinds are TooLarge and Malformed, so the reader can ask `is(FrameError::TooLarge)` instead of matching a prefix.

Several edge cases need care. The old code assigned `sendEvery` and `recvTimeout` only under their conditions. The new code assigns both unconditionally from the returned timing, so a side with heart-beats off must come back as whatever value the members default to, probably zero. I need to check that the defaults really match. The ActiveMQ doubling and the rule that a grace not smaller than the interval is not subtracted must carry over exactly. A missing heart-beat header still means 0,0. A missing comma, an empty part, trailing characters or a negative number must still fail with the same "bad heart-beat header" text. A missing version header still means 1.0. `sendConnect` needs its own error_code for `remote_endpoint`, since the one from `set_option` now lives in `dial`.

Other code has to follow. The two messages, in the handshake and in the frame reader, that built strings from the decode error now use `wrap("bad reply to CONNECT")` and `wrap("protocol error")`. The resulting text probably stays the same as before, but I should confirm how `wrap` joins the parts. `refuse` takes the error's `message`. Other callers of `decodeFrame` and `unescapeHeader`, the decoder itself and the tests that stream `d.error()` all have to move to the new type. Within this file, `<charconv>` is no longer needed.

Tests should cover negotiation directly. They should check that zero on either side disables each direction, that the larger value wins, that the grace is subtracted only when the interval exceeds it, and that the receive timeout is doubled plus the grace. They should also cover the rejections in `parseHeartBeat` and a format/parse round trip. The decoder tests should assert the error kind for each bad input, including each too-large path: a whole frame over the limit, a header section still without end, a content-length declared too large, and a body over the limit.